A session transcript's size bound counts only the entry texts. Sessions that send many tiny or empty messages still grow without limit in memory, because each entry's method name and record cost nothing against the bound. The bound should cover what entries really cost, so such sessions stay bounded.

Today CSessionRecord::Add adds text.size() to transcriptSize_ and trims from the front while that total exceeds transcriptBytes_, always keeping at least one entry. An entry with an empty or short text adds almost nothing, so a session that floods small messages or pings for days piles up TranscriptEntry records and method strings the bound never sees. I'll charge each entry its footprint: sizeof the entry plus its method and text sizes. I compute it from the entry after push_back and subtract the same figure from the front entry when trimming, so the two always agree. The rule that the newest entry stays whole is unchanged.

Since records now count, 1 MiB would keep far fewer entries, so the ServerOptions default for transcriptBytes should rise to 16 MiB. The header comments on the constructor and on transcriptSize_ need rewording to match. The queue-bound test should sum the same footprint and check it stays at or under kTranscriptBytes.